Sealing or opening even a tiny text, such as a one-line message or a password exchange, currently allocates every in-flight buffer at the full piece size up front, clears a full-size output buffer, and starts a thread for each pipeline stage. For the short inputs that make up most real use, this is wasted memory and thread start-up. Memory use should instead grow with the text actually read. Input that ends quickly should be handled without starting any threads. Long streams should still run in parallel with large reads, and the output must stay the same as today.

Today both pipelines build a Belt from makeBatches, which creates kPiecesUnderWay batches up front. For sealing, each batch gets a plain buffer of `piece` bytes and a cipher vector of CbcSealStage::maxOutput(piece). Opening sizes them the other way round, with the plain buffer holding kRoomBefore plus EnvelopeTextStage::maxOutput(piece) plus one. run then always starts a reader thread and one thread per middle stage: encrypt for sealing, decode and decrypt for opening. Sealing also builds a std::vector<char> of kMaxSealWrite + 1 bytes, which zero-fills it whether or not it is ever written. A short message pays for all of that.

I want to fix two things separately. The first is buffer size. I'll give each batch a capacity and grow both buffers only when a read needs more room. Read sizes start at 16 KiB, or at the piece if that is smaller, and double each time a read comes back completely full, capped at the configured piece. The two buffers need different sizes per pipeline, so the grow helper takes a sizing function for each. The Belt stops owning a prebuilt set. When stage 0's queue is empty and fewer than kPiecesUnderWay batches exist, take(0) hands out a fresh empty batch, so a short stream only ever creates one or two. The cipher buffer becomes a plain unique_ptr array so it isn't zero-filled. The sealing output buffer becomes one too, so its pages are only touched as far as they are written. Since only the reader grows a batch, and only while it owns it, no extra locking is needed.

The second is threads. I'll read the first two pieces on the caller's thread. If either comes back marked End or Failed, the input is already over, so I run the remaining steps and the final write on those batches right there and return without starting any thread. Otherwise I put the early batches at stage 1 and switch to the threaded belt. Handling this twice with the current per-stage loop functions would mean duplicating every stage, so I'll turn each stage into a per-batch step: a reader object that keeps its own state, plus small encrypt, decode and decrypt functions. A single runSteps then drives either mode, and one generic loop does the thread work. The readers are passed with std::ref. That way the thread that takes over reading keeps the same UTF-8 checker and growing piece size as the early reads.

Edge cases to keep in mind. A failed read or a UTF-8 error in an early piece counts as last, so the early path must return that batch's failure through the last step. Likewise a write failure during the early path must return at once. A read that is not completely full skips the growth for that read; the next full read doubles the size again. Growing the buffers replaces the SecretBytes, and the old contents are presumably wiped when it is destroyed; that still needs a check. Opening decodes from the text buffer into the plain buffer, so both sizing functions must match what decodeForOpening and the writer's extra byte expect.

Nothing outside this file should need to change, because run's signature and PipelineOutcome stay the same. I should still check whether any other code relies on Batch::cipher being a vector.

Tests should check that sealed and opened output is byte-identical across input sizes around the boundaries. That means empty input, under 16 KiB, exactly one and two full reads, just over, and several doublings. It should also cover a configured piece below 16 KiB and readers that return short counts. Failures should be tested on both paths: a read error or bad UTF-8 in the first pieces, a write failure there, and the same failures once the threads have taken over.